When a saved test is opened for review, its finished-section report shows unreliable figures. The skill level, the per-question time allotments and the time limit are all taken from module state that is probably not filled in for a reloaded test. A reviewed test should report the same level and allotments it was actually taken under, and the correct time limit for its section type. The report also needs to know whether the section is the free test with four difficulty blocks.

Right now `finishedSectionFrom` sets the level with `levelOfSchedule(m)`. It copies `m.paceschedule[0..n]` into `s.schedule`, takes `m.timelimit` directly, and computes each allotment from adjacent `paceschedule` entries. That works only when the section was just run and those fields hold live values. For a reviewed saved test (no recorded log) the schedule probably has to be inferred. What survives is the per-question pacing figure: seconds over allotment, floored to tenths. So I branch on `log.recorded()`. A live run keeps `levelOfSchedule` and reads its schedule from the record. A reviewed test fits a level against the stored pacing figures and uses that level's schedule. I could instead keep reading `paceschedule` and hope the loader fills it, but that is the state I don't trust. The time limit comes from `state::sectionType(m.testtype)`, so it no longer depends on module state. `fourBands` comes from `m.freequant == 1` so the views can name the four blocks.

Allotments must then come from `s.schedule`, not `paceschedule`. Whichever path builds it must yield n+1 entries, because index `p - 1` is read down to 0. The fit has to tolerate truncation to tenths. It also has to tolerate zero-second or unconfirmed positions whose figure is 0, and levels that share one schedule. In those cases the level may have to stay empty rather than be guessed. To share the exact rounding, I'm pulling the figure formula into `pacingFigure`. Tests should check three things. A saved test taken at a known level recovers that level and its allotments. A recorded run's output is unchanged. The time limit matches the section type.